Every frame, the sky shader runs over the whole screen before the terrain is drawn, even though terrain covers much of the view and hides most of that work. I want a console-selectable way to draw the sky after the terrain, so it is shaded only where it shows, while the colours and depths on screen stay the same. I also want the world's size to be settable at start-up with `--grid N`, so larger worlds can be built and measured. Both matter for finding out whether vertices or pixels set the frame's cost.

Right now `VoxelWorld::Render` clears, sets up the camera and raster state, then binds `Shaders/Sky.shd` with `SkyTex`, sets the camera position, builds the sky quad from `GCamera` and draws it as a triangle fan. Only after that does it bind the voxel shader and call `DrawVoxels(VoxDrawOptionsFromConsole())`, and then water. Because the sky comes first, every pixel runs the sky shader, and the terrain then overdraws much of it. The sky sits at the far end of the depth range. If it is drawn after the terrain, it fails the depth test wherever terrain stands, so the result should be the same image with less shading.

I'll move the sky block into a private `DrawSky(VoxQuadVertex quad[4])` member so the sky can be drawn before or after the voxels without copying code. I'll read `VoxDrawOptionsFromConsole()` once into a local and choose the position from its `Order` field. The quad array is declared once in `Render` and passed in. I'm keeping both orders behind the option rather than flipping the order outright, so the two can be compared against each other in the benchmark.

There are edge cases to check. If the sky's depth equals the cleared depth and the world's depth test is strict "less", the late sky would vanish everywhere, so I need to look at what `BuildSkyQuad` writes for depth and at `WorldRasterWord`. After the voxels, the vertex declaration from `SetVertexDecl(&VVDecl)` is still set, so `DrawUserVertices2D` probably has to set its own; that needs a look. `SetCameraPos` sets a uniform on the current shader, so `DrawSky` must call it after `SetShader`, as it does now. Water sets its own shader and blend state, so it should not care which pass came before it.

For the world size, I'll add `VoxSetGridForConsole`, which writes `GWorldGrid` so the next build picks it up. The header, the app's `--grid` option (called before the `VoxelWorld` is constructed) and the benchmark's big-world run all use it. A test should render one camera in both orders and require identical colour and depth buffers, including views with no terrain and views filled entirely by terrain. It should also check that `--grid N` yields a world whose `Grid` is N.